The SDK configuration fuzzer writes its configuration file into a per-process folder under the system temporary directory and never deletes it, so every run leaves a folder behind. It also writes to disk on every input. It should behave like the panel fuzzer: prefer an in-memory folder and clean up at exit.

Right now ConfigurationFile() builds a path from temp_directory_path() and "fuzz_sdk_configuration-" plus getpid(), creates it, and returns the weakly_canonical path of SDKConf.xml inside it. Nothing removes that folder. The panel function-call fuzzer already has a CDataFolder class that does this better. It prefers /dev/shm when that is a writable directory, because a disk file system journals every truncation and write. It falls back to the temp folder otherwise, and runs remove_all in its destructor. Copying that class into this file would give two copies to maintain. So I am moving it into a shared helper, fuzzinput::CInputFolder, that takes the name prefix. Both fuzzers will use it, and the helper's header has to be included in each.

Here I hold the folder in a function-local static declared before the file path, so it is built first and destroyed after. The direct unistd include can then go, since getpid moves into the helper. If the process is killed, no destructor runs and the folder probably still stays behind. A test should check that the folder carries the prefix and the pid, sits in /dev/shm when that is writable and in the temp folder when it is not, and is gone after a normal exit.